When the i3/sway desktop places windows, the final batch of moves waits for the window manager's reply before returning. The caller then lets the windows settle anyway. We want the moves sent without that wait, so the window manager works while the caller waits. Later requests must still get their own replies.

Right now `request` writes a message and loops over incoming messages. It drops events and returns the first message whose type matches. In `I3Desktop::place` the last `kRunCommand` with the joined moves goes through `request`, so the caller blocks for the reply even though it ignores the result and settles afterwards. If I send that command without reading its reply, the reply stays on the stream. The next `request` of the same type, which is `kRunCommand` again, would then take the stale reply as its own. So skipping by type alone is not enough.

Replies arrive in the order the requests were sent, and events have the top bit set. That means I can keep a deque `posted_` of the types still owed. `request` pops the front entry and drops the message whenever one matches. `post` writes within `kTimeout` and loses the socket on failure. It queues the type only after a successful write. The fake peer should echo the command it ran, so a test can post "a" and "b", then request "c", and check that the reply names "c".